The group box is missing the properties that every other control exposes: Align, Anchors, Constraints, ParentColor, PopupMenu, TabOrder/TabStop and dragging. A form or designer therefore cannot treat it like its siblings, the panel and the labels. ParentColor also has no effect. When the parent's colour, the box's own Color or its Transparent setting changes, the box's children are not kept in step. Beyond that, nothing outside the box learns that its caption look changed. The box should behave like the other cool controls in all of these respects.

TCoolGroupBox now derives from QWidget, TBackgroundControl, TControlEvents, TShadowedCaption and IEraseBackground, but not from platform::TControl. That is why it has none of the shared control properties. Its only hook for caption changes is ShadowChanged, which is inlined to call update() and does nothing else. The panel, label and scrolling text are all gaining platform::TControl together with the shared property macros. I'll do the same for the box: add TONVIK_COOL_CONTROL_PROPERTIES and TONVIK_COOL_TAB_STOP_PROPERTY, since like the panel it is a container that can take part in tab order.

ParentColor follows the siblings' pattern: ApplyParentColor simply calls setColor, so the inherited logic decides when the parent's colour applies. A box differs from a label because it has children. A change of the parent's colour, of Color or of Transparent must reach the children, so those with ParentColor take the box's new colour, and the box must also repaint. For that I'll override TransparentChanged and ParentColorChanged and move them out of line. I also need to check that setColor passes the change on in the same way.

ShadowChanged moves out of line too. After invalidating the box it should emit a new Changed signal, so a designer or a layouting window learns that the caption's look changed; SimpleView is meant to emit it as well. Tests should cover several things. First, a child with ParentColor follows the box's Color. Second, the box with ParentColor follows its parent and passes that colour on. Third, toggling Transparent repaints the box and updates the children. Fourth, a shadow or SimpleView change emits Changed exactly once.